When a station has no superseded NAD 83 or NAD 27 position line, the SUPER_ item writes nothing inside the record. The columns after it then drift out from under their header. GPS suitability has a related gap: a letter line without a matching date line is dropped. Empty SUPER_ items should keep their columns. A lone suitability letter should appear, with an empty date.

In writeRecord, a LAST item with no collected line writes EmptyHistoryLine through writeOne, so its empty fields hold the columns. SUPER_ items also write inside the record, but they get no such fallback, so a station without one loses those columns. I am widening the condition to names starting with "SUPER_". I am replacing EmptyHistoryLine with EmptyCollectedLine, which also builds the empty superseded position fields at their widths. Single-column items get an empty string from it. I am not reusing writeOne, because it probably trims the line. That would strip a blank or TAB delimiter and couldn't pad a single-column item to its width. So I am adding WriteEmptyLine, which pads or appends the fields untrimmed and then ends with the same delimiter WriteRecLine or WriteListLine would use.

For GpsSuit, the branch currently tests whether values[j] is empty. I am switching it to data.dated[j], so that a letter with no date still writes its first character, fitted to width 1 when fixed, followed by the field delimiter and, when fixed, eight blanks. The dated flag probably needs to be filled in by the collector. Tests should cover a missing SUPER_NAD83_DATA in fixed and delimited output with TAB and blank delimiters, a single-column SUPER_ height, and an undated suitability letter.